The chart window's toolbar (Save, Copy, Setup, Print) shows its buttons as text captions only, but the buttons are not sized for those captions, so the text may not fit and the bar does not come out laid out for its contents. The "Setup" caption also does not say what it sets up; it opens printer setup. The toolbar should show every caption in full, say "Print Setup" for the printer button, and size itself around its buttons. The Copy, Print Setup and Print buttons should also be covered by a test, since nothing checks them now.

In the constructor of TfrmChart, NewButton creates each TToolbarButton97 and sets its caption, hint and ShowHint, but never its width, so each button probably keeps whatever default width the class gives it. That width is meant for glyph buttons, not for captions like "Copy" or "Print Setup". Renaming "Setup" to "Print Setup" makes the fitting worse, so I have to size the buttons in the same change. I'll give every button one fixed width through a kButtonWidth constant of 72, set in NewButton. That is wide enough for the longest caption, and one width keeps the row even. Measuring each caption's text width would be more exact, but I would need a canvas and font before the form is shown, and for four short, fixed captions that is more than the job needs.

There is an ordering problem. tbarChart takes its size from the buttons as each one is parented onto it, which happens inside NewButton before SetWidth runs. So the bar would still fit the old default widths. After the four buttons are created I'll call tbarChart->ArrangeControls() once, so it lays out and sizes itself again from the real widths. I could instead set the width before parenting, but that would change how NewButton is ordered for every caller. One explicit rearrange at the end is simpler to follow, and a comment there will say why it is needed. While I'm in the includes, stdctrls/ranges.h looks unused in this file, so I'll drop it and put comctrls.h back in sorted order. I still need to check that nothing here depends on ranges.h.

For tests, I want the three toolbar commands actually driven. Copy should leave a CF_BITMAP on the clipboard. Print Setup should raise a PrinterSetup dialog request. Print, sent to a PDF printer with a scratch file name, should write a file that starts with "%PDF".